When the serial line runs through a network gateway, the diagnostics window (F11) and the saved exchange log give only the port name. They do not say what network delay the reply window allowed for. Someone reading a log or diagnostics later cannot tell whether a timeout came from the network. Both should state that delay when there is one.

Right now `showDiagnostics` hands the diagnostics window a lambda that returns only `ui->CmbPort->currentText()`. The port layer already knows about gateway latency through `port_.latencyNote()`, which is probably empty for a plain local port. I'll make the lambda append the note in parentheses after the port name when the note is non-empty, and return the bare name otherwise. Keeping it inside the lambda means the text is evaluated each time the window asks for it, so it follows the current port. I won't freeze a string when the window is first created.

The log needs the same information. In `BTNOpenCom_Click`, after `cycle_.portOpened()`, I'll give `ExchangeLogModel` a line note: the port entry plus ": " plus the latency. I'll set it to an empty string when there is no latency, so that a note left from an earlier gateway port gets cleared. `headerLine` will then put a "# …" line ahead of the column header only when a note exists. The ser2net test should check that the header starts with "# ", then the gateway's name, then ": задержка сети ".